In the station browser, typing letters over the station grid only jumps the current row to the next name starting with those letters. That is weak as a search. Typing a word does not narrow the list, there is no way to take a letter back, and the search text is invisible. The grid should act as a doorway into the name search: printable keys typed over it go into the name filter, switching to it from any other filter. Backspace removes the last character, and Escape empties the filter. Keys with Ctrl, Alt or Meta stay with the grid.

Today `TStationGrid::keyboardSearch` collects typed characters within `QApplication::keyboardInputInterval()`. It asks `FindNamePrefix` for the first row whose name starts with the prefix, searching from the current row and wrapping round. Repeating the same letter steps to the next match. The list itself never changes. `TStationBrowser::FindNamePrefix` exists only for this. The form already has a name filter: `FocusNameFilter`, `rbByNameClick` and `nameEditBox_`. So the better move is to feed typed keys into that filter rather than keep a second, hidden prefix search. I'll replace the `FindNamePrefix` hook with a `FilterKey` callback. In `keyPressEvent`, the grid treats a key as typing when it has no Ctrl, Alt or Meta and carries printable text, or when it is Backspace or Escape. If the callback accepts the key, the grid stops there. Otherwise the key falls through to `QTableView`, so navigation, Return and Ctrl shortcuts keep working.

On the form side, `GridKeyToNameFilter` handles the keys. Escape clears a non-empty name filter and reapplies it. With no name text, Escape goes back to the grid, and so does Backspace with nothing to delete, so they keep their usual meaning. Any other typing key switches to the name filter if another filter is checked. It then focuses the edit box, deselects, moves the cursor to the end, and sends a copy of the key event. Because the focus stays in the edit box, the following keys land there directly. The prefix search, its browser method, and the browser test for it all go.

The grid test should cover several things. Start from the Jazz genre, then type "og" over the grid. The name button should become checked, the text should read "og", and focus should move to the edit box. Typing more should narrow the list to one row, Ogg Low. Backspace from the grid should remove one character and widen the list to two rows. Escape should empty the text and bring back all 11. Ctrl+A should leave the text alone. The later steps that relied on type-ahead should now use `Choose(F::Name, ...)` and End, and the filter should be cleared again before the double-click checks.